When a mouse-wheel turn scrolls a control, the scroll runs the descendant's handlers, and one of those handlers may free the control itself. Today the wheel path is not known to cope with that: after the scroll it may keep touching the freed control, which would crash or corrupt memory. The wheel handling needs to stop using the control once a scroll has destroyed it. This should be pinned by a regression test.

The wheel path ends in the virtual Scroll, and descendants override that to run their own logic and handlers. A handler there can free the component. If the wheel code then goes on with the same object, for example to update the scroll bars or to scroll the other axis, it reads freed memory. The fix probably has to guard the wheel and scroll dispatch so it notices the control died during Scroll and returns at once. Checking a stored pointer afterwards would not be enough, because the memory is already gone. A free-notification or liveness guard is the likely approach, and I still need to look at what this project already uses for that. Other scroll entry points, such as the scroll-bar messages and keyboard scrolling, probably need the same guard.

For the test I want a subclass of TScrollingControl that overrides Scroll. It calls the base Scroll, then a handler copied into a local first, since the closure goes away with the object. It has content larger than its bounds so the wheel really scrolls. The handler frees the control through the form only once, with a Freed flag guarding against repeat calls. The test focuses the control and sends a -120 wheel inside it. It expects Freed to be true and the run to finish without touching freed memory, which a sanitizer or crash would show.